When the serial device goes away (unplugged, or the other end of the line closes), the main window does not tell the user at once. If the link is idle, nothing happens until the next command. If a command is in flight, the error only shows at the next reply timeout. We want a device failure reported as soon as it happens, and only once, with the usual "Error using COM port" box. The plug-in should then close and the window should show Disconnected. Nothing the plug-in queues, and no timeout that fires while the box is up, may bring up a second report.

Today `ComPort::onError` sees a resource, read or write error and schedules a close of the port from the event loop. Nothing else learns of it. The window only finds out when it next tries to write. In `TimeOut` the resend throws, the catch shows `kPortError`, closes the port and the plug-in. When idle, `Download` or the send step hits the closed port. So the existing test `DeviceThatGoesAwayIsAPortErrorAtTheNextResend` describes a delay rather than a wanted behaviour, and an idle link reports the loss only at the next command.

The port has to tell its owner. I'll give `ComPort` a `closedOnError(reason)` signal, emitted from the queued close after it actually closes the port. It is skipped if a newer connection has been opened since, or if the owner already closed the port itself, because then the owner knows. Polling `isOpen()` from a timer would also work, but it adds latency and another timer. Reporting straight from `onError` is wrong because that runs inside QSerialPort's own call, and a modal box there is asking for trouble.

The risk is reporting the same failure twice. `putString` currently clears the error and throws. QSerialPort's error signal can still reach `onError` afterwards, and that path would now emit. So `putString` should log the error and close the port immediately before throwing. Once the port is closed, the later `onError` returns early, and the exception is the only report. The window side also needs a guard. While `TimeOut`'s catch or `SendNext`'s quitting message is up, the event loop runs, and a queued close from an earlier error could still arrive. A `reportingPortFailure_` flag set around those boxes makes `PortClosedOnError` return. It also returns when the program has terminated.

`PortClosedOnError` must stop everything before showing its box, because the box pumps events. It disables `Timer2` so no resend reports again, and disables `LogDumpTimer`. It drops the send queue's `OnChange` so a command the plug-in queues meanwhile does not reopen the gone device and fail a second time. Only after the box does it call `CloseChild` and `UpdateControls`, so Disconnected appears once the user has acknowledged. The window connects the signal in its constructor through `platform::guarded`.

The tests need reworking. The device-gone test should cover both idle and a command in flight, in fresh windows. Its scripted dialog queues `SR3*` and pumps for 500 ms, more than two reply timeouts, while the box is up. It then checks that `Timer2` was off during the box and the status was not yet Disconnected. Afterwards it checks there is exactly one plain OK message, the port and plug-in are closed with `_KillChild` last, the queue is empty, and Disconnected shows with its hint. `Upload1` should be disabled, `Image1` visible, and a further pump should produce no more messages.

A second test pins the double-report guard. It closes the port silently so the next timeout's resend fails. While that box is up it emits `closedOnError`, then checks for a single message and a single `_KillChild`. `PortThatCannotBeOpenedAgainForACommandClosesThePlugin` relied on the port closing silently after `sim.stop()`. That would now raise a report, so it should close the port explicitly first. It then asserts that no message appeared and `Download1` is still enabled before calling `Download`.